Value boxes should keep their font's glyph measurements for as long as they show that font. Today each new value looks the font up again in a shared cache of at most four fonts. When more fonts are in use, a box's measurements can be dropped and must be measured again from scratch.

Right now ValueBox::LayOut calls AsciiGlyphs::Of(font()) on every new left-to-right value. Of searches a static vector, comparing both the font and its key(). Once the vector holds four fonts, it erases the oldest and returns a reference owned by the cache alone. So every value pays for the search. Worse, a box whose font has been pushed out by others gets a fresh AsciiGlyphs, with all its distances unmeasured again.

I'll make Of return a std::shared_ptr, so the cache and the boxes share ownership. An evicted entry then stays alive while any box still uses it. The box keeps that pointer and fetches it only when it is empty. changeEvent clears it on FontChange and LayoutDirectionChange, so the next LayOut finds the right font.

I can also drop the key() comparison, since QFont's operator== probably already covers what matters. That still needs a check.

A test should pin down two things. A box keeps using the same glyphs after more than four other fonts pass through Of. After a font change, the box uses the new font's glyphs.